align_global always runs the fastest kernel the processor supports. A run on a vector-capable machine therefore cannot be checked against the reference or scalar path, and slow paths cannot be timed. Users want to pick the kernel with KORVANE_KERNEL at start-up. A bad or unsupported name should be refused clearly, and the version output should say which kernel is active.

Right now align_global calls align_with(fastest_kernel(), ...), and the header comment for align_with says align_global runs the fastest one. The choice is fixed by the hardware. I don't want to thread a kernel argument through every caller of align_global. The kernel is a property of the process, like the processor it runs on. So I'll keep a process-wide choice in kernel_choice with use_kernel and kernel_in_use. I'll store it in a relaxed atomic int, where -1 means "fastest", so align_global behaves the same when no kernel is chosen. start_up reads KORVANE_KERNEL and calls use_kernel before any alignment runs.

In this header I only need to fix the comments. align_global now follows kernel_in_use, and align_with should no longer claim that align_global picks the fastest kernel.

Edge cases: an empty or unset variable means fastest. An unknown name and an unsupported kernel are both fatal errors, and the unsupported case lists supported_kernel_names. Tests should check that forcing the reference kernel produces the same alignment as the default, and that both error paths fire.